On JACK, each MIDI input and output object today opens its own JACK client through RtMidi, and closing an output can race a process cycle that is still reading a freed buffer. The only guard against that race is a fixed sleep in the output's destructor. MIDI on JACK should behave like one well-behaved client. Ports should be chosen by number from the last listing and connected by name. Input delivery should stay one message at a time, and no message should reach a listener after removeListener returns.

Right now ofxMidiIn wraps an RtMidiIn per object, so on the ALSA sequencer and on JACK alike every input is a separate client. openPort calls getPortName and opens that number on the RtMidi object. On the output side, the destructor sleeps 50 ms after closing when a port was open and the API is UNIX_JACK, to let a cycle finish. That covers the one race the output's own comment describes; it is not a real fix. The shared JACK client handles the JACK case properly. It pre-registers its ports and retires a closing port only after a whole cycle has passed. So ofxMidiIn gets a static onJack check against ofxMidiSystemApi, and on JACK it routes getPortList, openPort and closePort to ofxMidiJack::shared(). It keeps a raw ofxMidiJackPort pointer that the shared client owns. On the ALSA sequencer it keeps RtMidi as before.

For input on JACK, openPort resolves the number through listedPort(false, number). That means the number refers to the last list made by any input object, not this one, and the header comment has to say so. Deliveries now come from the client's delivery thread, one at a time across all inputs. They read portNumber and portName, so I set those under listenerMutex before the port opens. The RtMidi path should also set them under that lock, which means the mutex moves up beside the fields it guards. closePort must release the JACK port before the RtMidi branch runs, and must clear open. A test should check three things. Port numbers resolve against the shared listing. Close then reopen works. After removeListener returns, no callback fires.